The in-order loop and the side-by-side loop each carry their own copy of how an entry's result is counted and told to the observer: left alone, skipped, failed, unchanged or renamed. The two copies match today, but nothing keeps them that way. Users of either path should always get the same observer calls and the same failure count. A lost journal write should be reported once per entry, right after that entry's outcome and in list order. The lane-count rules for the test override and the environment setting should also be easier to read, with no change in behaviour.

Today `Tell` in the side-by-side path handles each case by hand. For a left-alone slot it bumps `outcome.failed` when `left->failed` is set, then calls `Failed` or `Skipped`. For a `Slot::Failed` state it rethrows `slot.failure` through the trap under `Lanes::Held`, counts the failure and calls `Failed` with the saved description. Otherwise it calls `Unchanged` or `Renamed`. `RenameInOrder` does the same things with its own file-local `Attempt` and `Tell`. I want one source for this rule, so I move `Attempt` into the header and add `TellLeftAlone` and `TellAttempt` there. The side-by-side `Tell` then builds an `Attempt` from the slot state: `renamed` unless it failed, `moved` only when it was renamed. I don't add a second "tell a slot" helper because both loops would still have to agree on it.

The order of calls stays as it is. The journal outcome is written first. For a failure, the rethrow into the trap still happens under a held lane, and it comes before the observer hears about the entry. A journal failure is still told after the entry's own outcome. What changes is where that journal failure comes from. The side-by-side path now raises only `slot.journalLost` and no longer falls back to `journal.TakeJournalFailure()`. Before relying on that, I need to check whether `journal.Outcome` on this path can leave a failure on the recorder that used to be picked up here. If it can, that failure has to reach the slot or be told somewhere else, or it will be lost.

`LanesFor` has two branches that say almost the same thing. I'm folding them into one threshold, `least`, which is the test override when it is non-negative and the environment value otherwise. The single-core rule applies only when no test override is set, because a test asks for lanes even on one core. `std::clamp(cores, 2, kMostLanes)` gives the same result as both the old `max(2, min(...))` and, when `cores >= 2`, `min(cores, kMostLanes)`. It also still yields 2 if `hardware_concurrency` reports 0 under a test override. This holds as long as `kMostLanes` is at least 2, which `clamp` requires anyway.

Tests should run the same set of entries through both paths and check the observer calls and `outcome.failed` for left-alone-failed, skipped, failed, unchanged and renamed entries. They should check that a lost journal write on one entry is reported once, after that entry. They should also cover `LanesFor` with a test override of 0, counts below and at the threshold, and the environment path on a single core.